The renderer can only colour a grid's boundary surface, its cell edges, or voxels within a value range, and it offers just two colour maps. Users cannot see what happens inside a volume, and they cannot easily get publication-ready images. They want planar slices through the grid and isosurfaces at chosen values. They want to colour by a different array than the one selected, use more colour maps (reversed too), and use a logarithmic scale with custom out-of-range colours. They also want a colour bar, a title, a background colour including transparent, preset viewing directions, and orthographic projection.

Today RenderOptions holds three draw flags, drawSurface, drawEdges and drawVoxels, with drawSurface true by default. The colour map is a two-value enum, ColorMapName, with Viridis and Jet, and the --colormap handler maps exactly those two strings. The camera takes plain doubles: azimuth -60, elevation 25 and zoom 1, where zoom is defined against the scene's bounding sphere. There is nothing about slices, contours, legends, titles or backgrounds. All of that has to come in as new settings on this struct, and the parser has to fill them in.

For the colour map, I am replacing the enum with a string such as "viridis". The set of maps is growing: cividis, inferno, turbo, coolwarm, gray, and an _r suffix for any of them. An enum would need an entry for every reversed variant. A name that a colour map table resolves keeps the parser simple and lets the error message list the known names. The old enum goes away, and ColorBarSide (Off, Right, Bottom) takes its place in the header.

Slices are stored as plane coefficients A,B,C,D in doubles. The parser turns x=0.5 into {1,0,0,-0.5} and normalizes 0,0,2,-1 to {0,0,1,-0.5}. Contours are a list of floats. These get caps of kMaxSlices = 8 and kMaxContours = 16, next to the existing limits. drawSurface keeps its true default, but asking for slices or contours turns it off unless --draw names surface explicitly, so the comment should say so. colorBy stays empty when the --scalars array does the colouring. logarithmic colours by log10, and a range that does not lie above zero must be rejected. outOfRangeColors is optional: when absent, the map's end colours are used. The colour bar sits on the right by default. The background is an RGBA float array, white by default, and alpha 0 means transparent.

The view needs care. A preset from ViewFraming (ViewPreset) has to override the angles. So I am making azimuth and elevation optional, with their defaults documented in comments, so that I can tell an explicit angle apart from the fallback. zoom stays 1, but "fills the view" now means what is actually drawn fills the picture, not the whole scene's bounding sphere. orthographic is a plain bool.

Tests should pin down several things. The colorMap field now compares as a string ("jet", "inferno_r"). The slice plane parsing and normalization need coverage, as do the list of contour values, and drawSurface being cleared by slices but restored by --draw surface. The colour map, log and orthographic flags need checks too. Named and hex colours should parse to bytes, for example gray becomes 128,128,128,255. The transparent and black backgrounds need a test, and so does the MinusZ preset. Error cases to cover: an unknown colour map that lists the names, --colormap used without anything it can colour, a bad slice form, --log with a range starting at 0, and a malformed hex colour.